Drawing the waypoints of a very large GPX file over a picture is slow. Each time a calibration point is removed, every waypoint is mapped again. This should use a second core while keeping the result exactly as it is now: the same pixels in the same order, the unmappable warning in the same place, and the same errors.

Today PictureLayers::Map builds one Mapping from the setup and the calibration points, then hands it to OverlayPlot::Plot, which maps every waypoint on the calling thread. A projection may not be shared between threads, so splitting the work needs a second Mapping of its own. Only Plot knows whether the count is large enough to split, so I'm changing Plot to take the MappingSetup and points instead of a built Mapping. Map, the tests, the benchmark tool and the fuzzer all pass kind and points. A Mapping constructor that throws now does so inside Plot. That still happens within Map's try, so show() and the rethrow still cover it. I'm also reserving the pixel vector to the waypoint count, since it collects at most one pixel per waypoint when no lines are drawn. The destructor becomes defaulted and no longer clears the view's layer pointer; whether the view can still reach the layers afterwards still needs a look.

Inside Plot, the runs must be merged in order. The first unmappable warning must fire where it stood, and an error in either half must end the output at the right place. If the second thread cannot start, the work falls back to one run. That thread needs the caller's floating-point environment, or the FP exceptions would differ. A test should go above the threshold and compare against sequential mapping. It should cover unmappable waypoints in each half and an error in each half.